When a processed result is written back, either over the original file or as a new file beside it, the write is not recorded in the folder's journal. An interrupted or failed write therefore cannot be traced or recovered afterwards. Both write paths should record their work in that journal.

At the moment the worker writes results in two places. One calls replaceFileContent on the original's real path, using the identity captured when the file was opened (device, inode, size, modification time) as the expected state. The other is createBeside, which loops calling createFileVerified to make a new file next to the original. Neither call is given the folder's journal, so these writes happen outside whatever journaling the folder keeps. A crash between writing and renaming would leave nothing to reconcile against. The simplest fix is to hand m_shared.folder->journal() to both helpers as an extra argument. I prefer that to logging around the call sites here, because only the helpers know the temporary names and the individual steps.

The helpers' signatures still need to take the journal, and any other callers probably need updating or a default. I should also check whether journal() can be null when no journal exists. A test should confirm that journal entries are written for both an in-place replace and a side-by-side create. It should also confirm that an identity mismatch on replace still fails without leaving a stray entry behind.